The relay code that moves bytes between two sockets works directly with POSIX descriptors. Its splice pipe takes raw `int` sockets and returns `ssize_t`. The tunnel blocks SIGPIPE itself with pthread and signal calls, and it sizes socket buffers with raw `setsockopt`. That ties the relay logic to POSIX headers and types, and it blocks moving the project toward a platform layer that other systems can build against. The tunnel and relay should keep working as they do today, with no POSIX types or calls in the shared code.

Today SplicePipe's fill() and drain() take an `int` descriptor and return `ssize_t`, and the header pulls in sys/types.h for that type. The tunnel then has to call `descriptor()` on each SocketHandle before passing it. The tunnel source also carries its own SIGPIPE blocker class and a buffer-capping helper that calls setsockopt. Together they need csignal, pthread.h and sys/socket.h. The SIGPIPE blocker exists only because splice() cannot take MSG_NOSIGNAL, so it belongs with the splice code, not in the relay loop.

I'll have fill() and drain() take a `const SocketHandle &` and return `long` from all three calls, so the header needs sockethandle.h and not sys/types.h. The splice implementation casts `socket.descriptor()` back to int itself. I'll move the signal blocker in as a nested guard class on the pipe. Under __linux__ it does the same pthread_sigmask block, the zero-timeout sigtimedwait drain of pending SIGPIPEs, and the mask restore. Elsewhere the constructor and destructor do nothing. The sigset_t members live only in the Linux branch, and `blocked_` stays false otherwise. The header still needs csignal for sigset_t. The fcntl, unistd and pthread includes move inside the Linux block. Buffer sizing becomes SocketHandle::setBufferSizes. The socket code's timeout and connect helpers move toward the platform layer as well.

The callers in the tunnel change to pass the handles and use `long`. Any other caller of fill(), drain() or the old blocker still needs a look. A test should check that draining into a socket whose peer has closed gives -1 with EPIPE and does not kill the thread, and that the thread's signal mask is back to its earlier state once the guard ends.